Splitting a large CSV file into rows and cells is slower than it should be. Every row, even one of ordinary unquoted cells, goes through the general row parser one byte at a time. That parser is built to handle doubled quotes, line breaks inside quotes and malformed input, which most rows never contain. I want splitting to be clearly faster on typical files. The result must not change: the same rows, cell boundaries, quoted flags and line numbers as now, and the same failure messages at the same lines for bad input, at any chunk size.

Right now `CsvChunkReader::Next` fills a window of text, carrying forward whatever row the previous chunk left unfinished, and then loops on `parser_.NextSpans`. Each call yields one row of cell spans. That parser is the single authority on CSV rules. It tracks line numbers, knows when a row can't finish inside the window, and reports errors. It is also a general state machine, so it costs the same on a row of plain numbers as on a row full of escapes.

My plan is to put a faster splitter ahead of each parser call. It uses a `CsvBlockScanner` that is constructed with the delimiter and probably classifies bytes a block at a time. The splitter takes only rows it can be sure about: rows made of plain cells, and of quoted cells that contain no doubled quote and no line break. It appends cell refs, row ends and line numbers straight into the chunk. When it meets anything else, it drops the cells of the current row by resizing back to the row's first cell. It then tells the parser which line it reached through `ContinueAt` and returns the row's start offset, so the parser handles that row. After the parser's row, the loop calls the splitter again. I'm not teaching the parser a fast mode because that would spread error handling over two places. Deferring instead keeps every error message and every unusual case in the parser.

The window boundary is where most of the care goes. A plain cell whose end the scanner puts at or beyond the window end could grow with more input, so I defer it. A quoted cell is deferred if the byte after its closing quote is not inside the window, or if that byte is another quote, which means an escape. A delimiter that is the last byte of the window is deferred. A CR is deferred if nothing follows it in the window, since an LF might arrive next. Blank lines and a row start at the window end also go to the parser, because it decides how the input ends. A byte after a closing quote that is not the delimiter, LF or CR goes back too, so the parser reports it.

Cells the scanner flags for a closer look are checked with `FindUnwritable`. If it finds anything, the row is deferred so the parser produces the failure. Windows larger than `CsvChunk::kSizeMask` skip the fast path entirely, because their offsets and sizes might not fit a cell ref together with the flag bits.

The scanner may cache per-window state, so it has to be told to forget whenever the buffer changes, which happens in `Read` and where `Next` resets the text. That sits next to the existing `parser_.WindowChanged()` calls. I'm also lowering `kDefaultChunk` from 1 << 20 to 1 << 18. The aim is to keep a chunk and its cell table in cache while the cells are converted. The header comment should say which rows take the fast path.

The tests should compare the reader's output against parser-only splitting: rows, offsets, quoted flags and line numbers, on inputs that mix plain rows with quoted cells, doubled quotes, quoted line breaks, CRLF and bare CR, and blank lines. They should run over many small chunk sizes so that every boundary case is hit, including a CR at the end of a window and a trailing delimiter. Malformed input, such as junk after a closing quote or unwritable bytes, must fail with the same message and line as before.